The camera's control channel is a process-wide singleton that is made on first use and torn down by a post routine. Every page reaches it through a static accessor, and each caller opens the camera device by hand. The window should own the channel for its chosen camera and hand it to its pages. Opening should bind a camera session in one step, and lending to the GUI thread should expose that session. This keeps ownership and lifetime clear.

Today ControlChannel::shared() lazily creates a global channel over cameraProperty and zoomProperty, and it registers closeShared with qAddPostRoutine so the worker's last requests run before the application's objects go. Callers reach it from anywhere. Vorn_SettingVideo posts a job that opens zoom and main by device name. ProfileKeeper builds its own CameraControls from worker.main() and worker.zoom(). The lend callback takes no arguments, so the vendor dialog reaches for the global cameraProperty directly. Nothing ties the channel to a camera, and its lifetime hangs on a post routine rather than an owner.

I'm dropping the singleton and the post routine, and the window will own the channel and pass it by reference to pages, ProfileKeeper and auto framing. I'm adding open(camera), which records m_camera on the GUI thread and posts a job that opens the worker's session. lend will pass a CameraSession& so the dialog uses session.main(). The constructors of Vorn_SettingVideo and ProfileKeeper need the channel, and the window must create it before them, so the window's construction order probably needs a look. Because ~ControlChannel still calls close(), queued requests still drain when the window destroys the channel. A test should check that open followed by a post reaches the opened session, that camera() returns the last camera opened, and that destruction flushes pending jobs.